The store's SQLite connections run with the default page cache of about 2 MB. At tens of thousands of view results, the composite queries scan whole tables that no longer fit in it, so every call reads them from the file again. Every connection the store opens, on any thread or after reopening, should get a larger read cache.

Today ZelHandler opens a connection through VxSqlDatabase::openAndCheckVersion and runs no pragmas of its own. SQLite's cache_size applies per connection, not to the file, so it has to be set on every connection: a new database, an existing one, a replaced connection, and each thread's own connection. The base class has a beforeOpen hook, but the setting belongs after the open has succeeded and the schema is current, outside any transaction. So I am adding a virtual afterOpen to VxSqlDatabase, empty by default, and calling it at the end of a successful openAndCheckVersion. ZelHandler overrides it and runs the shared ZelSql::readCacheSetting (cache_size = -32768, i.e. 32 MiB) on connection(). If the pragma fails, I only log a warning, because a smaller cache is slower but still correct.

The benchmark's Floor connection should run the same setting, so the comparison between store and floor stays fair. A test should read PRAGMA cache_size back for each of the four connection cases and check that it equals -32768.